When the stick sends a shorter answer than usual (an EEPROM page with fewer than its 128 bytes, a statistics answer with fewer records, or a partial Dongle record), the window still shows a full answer. The missing part is filled with bytes left in the frame buffer from an earlier, longer answer. Stale rows, records and Dongle fields then look like fresh data. Each of these answers should show only what the stick actually sent. The rest stays empty, or keeps what the user typed. A running auto test must still see every frame.

Today `handleBus` and `handleStats` take only a pointer into the received record. They read fixed offsets up to the full record size. The EEPROM decoder probably does the same for its 128 bytes. The frame buffer is reused between frames, so after a full answer a short one leaves the old tail in place. The decoders then print it. For the Dongle that means bytes 11 to 14 become the ID, 15 the version, 16 the media, and 17 onward the AES key. For statistics every one of the `REALTIME_ROWS` records is rewritten from stale bytes.

I'll pass the number of bytes the answer really holds to each decoder, as `handleBus(record, held)` and `handleStats(payload, held)`. Each field is written only when its last byte lies inside that count. I could instead zero the buffer tail before dispatch. But then a short answer would show zero IDs, a 2000-era timestamp, and an all-zero key, which is just as false. It would also overwrite the key the user typed. Checking per field is what lets an untouched field keep what the request left there. The login test that calls `handleBus` directly then passes `dongle.size()`. Other callers still need a look.

Edge cases decide the bounds. The Dongle manufacturer spans bytes 9 and 10, so it appears once 11 bytes are held. The ID needs byte 14. The key needs byte 32, so 33 bytes in all. For statistics, a row starting at or past `held` ends the loop. A row cut short still shows the fields it does reach, such as the time and manufacturer of a second record, and leaves CField, ID, version, media and RSSI untouched. For EEPROM, the two address bytes alone print nothing. Two rows and three bytes print two full rows plus a short row with only the bytes present.

The dispatcher is reworked around these lengths. I must not lose the rule that a running auto test judges every frame, including codes the tool does not know and the stick's error answers. With `valveTestOn` set and `autoTestState` 3, a frame without the valve record still has to produce "Warning: No valve data found!" after the normal trace line, and the state must stay at 3. I'll add a parameterized case over the existing code table to keep that covered.

The tests should pin the visible outcome after a full answer followed by a short one. For EEPROM, the text grows only by the received rows in the exact `0x0280:` hex format, and the address-only answer adds nothing. For statistics, `onCmdStats` empties the table first. After that, row 0 is complete, row 1 shows only its time and "0x1ee6:GWF", and rows 2 onward stay empty even though the earlier full answer filled them.

For the Dongle, `onCmdDongleGet` with a typed key is followed by an 11-byte answer. Options and manufacturer update, the ID, version and media read empty, and `dongleAesKey` still holds the typed `kKeyText`. The statistics and Dongle tests first deliver a full answer and assert one field from it. That proves the buffer really holds stale bytes before the short answer arrives.